Undoing the last construction can break an earlier point. A point can be tied to a line, segment or circle built after it, and undo only removes that object. The point keeps its tie to the removed object, so it disappears with it. Worse, it comes back tied to whatever the next construction puts at the same index. After undo, such a point should stay where it stands, still exist, and simply be free.

The undo and locus tests also need a tidy-up. They repeat themselves and should pin down this case.

Right now `UndoLast` walks the outputs of the last procedure. For each output it lowers `ObjectCount` for its kind and resets the slot with `InitObject`. It never looks at points elsewhere in the figure. A point records its tie as `bindKind` and `bindIndex`, which is just a kind and a slot number. Because the binding can tie a point to a later object, the object being undone may still be the host of an older point. That point keeps pointing at a slot that is now empty, and it probably stops being drawn. When a new construction later fills that slot, the point silently rides on an unrelated object.

I see three ways to handle this. One is to delete the tied point along with the object. That is wrong, because the point came from an earlier procedure the user did not ask to undo. Another is to refuse the undo while such a tie exists, but that makes undo unpredictable. The one I want is to cut the tie. After resetting each output, I clear `bindKind` and `bindIndex` on every point tied to exactly that kind and index. Each point keeps its own coordinates, so it stays where it was last placed.

Only points, lines and circles can be hosts, so outputs outside `kKindPoint`..`kKindCircle` return early. The loop over points is bounded by the smaller of `ObjectCount[kKindPoint]` and `Points.size() - 1`. That way a count larger than the table cannot index past it. The clearing must run after the output's own slot is reset. An output point tied to another output of the same procedure needs no special case, since its slot has already been reset.

For the test, I build a segment from (0,0) to (4,0) after a free point p. Then I tie p to that later segment with `param` 3 and check that p sits at x = 3 before undo. After `mnuCundo_Click`, p's `bindKind` must be 0, p must still exist, and it must stay at (3, 0). That pins both halves of the fix: the point is kept, and it is left where it stood. I also want to make sure the existing undo tests still pass. Those are the one that removes the last procedure with its outputs, and the one that does nothing on an empty list or while a construction is under way. The second should now say why its clear count is unchanged: an empty list is not even redrawn.

While I am in this test file, I will trim things that repeat or over-specify. The separate `TracedFigure` struct and the test that objects without a locus colour leave no image fold into the main locus test as a table of rows. The rows are tracing on with colour 4, tracing off with colour 4, and tracing on with colour 0. The last two must record nothing. The segment and the mirrored point then share one colour. The store growth test only needs to cross the first growth step, so 201 recordings with a final size of 251 are enough. I will drop a few incidental asserts from the bench and undo tests that restate other tests.

Nothing else should need to change for this. It is worth a look whether redo or file loading restore ties by index in the same way, since they could meet the same stale-slot problem.